The image routines each check in their own way whether a source or destination rectangle lies inside a bitmap or plane. The checks disagree. The mixing, cloning and shadow paths reject a negative origin, but the scaling and transform paths only test the far edges, so a negative x or y gets past them. Every routine that reads a rectangle from a bitmap, mask or alpha plane should apply one bounds rule: a negative origin and a rectangle that runs past the far edge both give ERR_COORDSRANGE. This keeps callers from seeing different results for the same bad input.

In the mixing file, MixBitmaps checks the source rectangle and the destination rectangle with a file-local Inside. MixThroughAlpha uses the same helper against the requested alphaWidth and alphaHeight, and the mask path uses it against the mask plane. Inside rejects a negative x or y and widens x + width to 64 bits before comparing. A local PlaneOf turns a possibly null bitmap into its plane pointer. The shadow, scale, transform and clone files each carry their own copy of PlaneOf, Inside, Covers or a fits lambda. The copies in scale and transform skip the check for a negative origin, so those two paths let a rectangle start left of or above the plane.

I want one shared helper, RectInside, in imaging/planerect.h, taking plane width and height, then x, y, width and height. Shadow passes a plane where the others pass two integers. I could widen every Covers to add the origin test, but that leaves five copies to drift apart again, and the transform lambda hides its dependency on captured x, y, width and height. The two-integer signature fits every call site, including MixThroughAlpha, which checks against the requested alpha size and not the plane size. PlaneOf also moves out of this file, probably into the same header, because MixBitmaps still calls it. I need to confirm it is declared there and that only one definition is left across the project.

For this file, the behaviour should stay exactly as it is, as long as RectInside keeps the sign test and the 64-bit far-edge test. I need to read the header to confirm that. MixBitmaps still returns 0 early when width or height is zero or negative, so the helper never sees an empty rectangle from here. Scale and transform become stricter. Any caller that relied on a negative origin there will now get ERR_COORDSRANGE, so those call sites need a look.

Tests should pin down the following. A rectangle that fits exactly at the far edge is accepted. One pixel past the far edge is rejected. A negative x or y is rejected in every routine, scale and transform included. An x near INT32_MAX with a positive width is rejected and does not wrap. A mask or alpha plane smaller than the source rejects a rectangle that the source would accept.